The exit-password hashing currently derives its PBKDF2-HMAC-SHA256 key through QPasswordDigestor, which lives in Qt's network library. That library gets loaded at start-up only for this one calculation, and it brings a lot with it. We want the same keys produced without depending on that library, and stored hashes, including the built-in one, must keep verifying exactly as before.

Today derive() calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the UTF-8 password, the salt, the iteration count and kKeyBytes. The only reason to link QtNetwork is this call. PBKDF2 from RFC 8018 is short, so I can write it out in place on top of QMessageAuthenticationCode, which is in QtCore. I'll expose it as pbkdf2Sha256 taking raw password bytes and a key length, and have derive() use it. One HMAC object keyed with the password can be reset and reused for every round. Each block starts with the salt followed by the block index as a big-endian 32-bit counter beginning at 1. Each block XORs all iterations of U together. Blocks are appended until there are enough bytes, and the key is then truncated to keyBytes.

The point that needs care is compatibility. Any mistake in the index encoding, the XOR, or the truncation would silently stop existing hashes from matching, the built-in one among them. So the test should check the published PBKDF2-HMAC-SHA256 vectors: iteration counts 1, 2 and 4096, and a 40-byte key that goes past one hash block, which exercises the multi-block path. The existing built-in-hash tests stay in place on top of that. The build files probably still need to drop the network dependency as well.